The track-list walk only covers the paths where everything works. Nothing checks what the user sees when a rip or a scan cannot write its output, for example on a full disk. Nothing checks a copy that fails partway, a scan the user declines, or two plug-ins that both claim the same file. Each failure should be reported where it happens, naming the track, file or folder concerned. A checked run should stop at the first failed track, and a declined scan should leave nothing on disk. The plug-in order set in the settings should decide which plug-in carves a file.

The walk builds a mixed disc from real files and drives the track list through a rip, a browse-and-copy, a scan, a checked run and a save and load. Every step it scripts succeeds, so none of the failure messages is ever checked. The messages in question are the per-track "extraction failed" box, the folder and copy failure boxes, and the no-volume question answered No. It is also never checked whether a checked run really stops after a failed track.

To fail writes I need something that behaves like a full disk without root. A small tmpfs or loop mount needs privileges. /dev/full only works for one named file, not for a folder of outputs. Lowering RLIMIT_FSIZE does the job: a file that reaches the limit stops growing and the write fails with EFBIG, and the limit covers worker threads because it is per process. SIGXFSZ would otherwise kill the test, so it has to be ignored while the limit is in force. The old limit and the old signal handler must come back afterwards, so this belongs in a scoped guard. The guard must start only after the fixture has built the disc, or the setup itself would be cut short. In the copy case I start it inside the viewer callback, just before the multi-read. 64 KiB of room should be enough to let small writes through while the larger outputs fail. That the first failing copy is numbers.txt is probably due to its size, and the expected message pins it down.

While writing the random tail file I notice that Shell appends its quiet redirection after the command's own. For "head … > file", stdout then ends at /dev/null, so the file is probably created empty. Wrapping the command in a subshell lets the command's own redirection win. Message also needs to take a std::string. The new expectations are built by joining a message constant with a path, and capturing a const char* to such a temporary would dangle.

For the plug-in order I add docs/tagged.bin. Its contents are the scripted plug-ins' tag "QNLCARVE", then a four-byte length of 6000, then padding to that length. Two scripted plug-ins, ScriptA and ScriptB, are copied into the work plug-in folder from QNL_SCRIPTED_PLUGIN_DIR. That define still has to be provided by the build, and the scripted plug-ins themselves live elsewhere. Scanning track 3 with list-only on should first show ScriptA's carve, named .scA with size 6000. Then I drag ScriptB above ScriptA in the plug-in settings through the mouse-down, move and up handlers, and the saved order should read Jpeg, Png, ScriptB, ScriptA, Zip. After that ScriptB should win. Adding a file to docs may change listings that other tests in this walk expect, so those still need a look.

The write-failure test covers four cases: single rip, single scan, a checked run of tracks 2 and 3, and a checked scan of track 3 alone. Each should report the failing track by number. In the two-track run, track 3 must not be asked about and Track03 must not appear. The copy test first points ReadDirectory at /proc, where no folder can be made even as root, and expects the folder failure naming /proc/docs. It then copies into Out under the limit and expects the copy failure naming numbers.txt, with tagged.bin never written because the copies stop at the failed one.

Finally, checking track 3 and answering No to the no-volume question must leave no Track03 folder behind. That is the last piece of the wanted behaviour the tests have to hold.